On machines where OpenGL cannot be set up, the main window still forces an OpenGL surface onto itself at construction. The window and the web views inside it should still come up there, drawing whatever way they can.

Today the MainWindow constructor always creates a hidden QOpenGLWidget child named "OpenGLSurface". That makes the window's surface an OpenGL one from the start, so the first web page's view does not make the window anew. The cost is that OpenGL is demanded unconditionally. Where no OpenGL context can be made, the window still asks for a surface type the system cannot provide. That probably fails or misbehaves, even though the web engine could otherwise fall back to drawing without OpenGL.

I'll keep the trick but make it conditional. The test is QOpenGLContext::globalShareContext(): only if it exists and isValid() do I add the hidden widget. That context is the application's shared one, which the engine relies on. When it is missing, the widget would buy nothing anyway.

The case to pin down is a run with no usable share context. There the window must hold no "OpenGLSurface" child and still build. With a valid context, the child must exist and stay hidden.